The statistics, listings, listing statistics and promotion screens each work out which stored account they belong to in their own way. The listings and statistics screens each keep their own copy of the same logic for resolving the account, reporting that there is none, hiding errors in that case and reloading. The listing statistics and promotion screens never report a missing account at all. I want every account-bound screen to resolve its account and report "no account" the same way. The statistics screen should still show the account name it was opened with.

Right now the statistics screen state resolves its own account. In `_resolveAndLoad` it waits for the registry to load, then takes the asked client id or falls back to `registry.resolve`. It takes the passed name or falls back to `nameOf`, sets `m_accountResolved`, emits `accountChanged`, and either stops loading and refreshes the body or goes on to `_loadData`. On top of that it has its own `account`/`noAccount` properties, an override of `showsError` so that errors stay hidden when there is no account, and a `reload` guarded by the resolved flag. The listings screen repeats nearly all of this. So the fix is to derive from the shared account-aware base, not to patch each copy. That base provides `clientId()`, `noAccount()`, the `accountChanged` signal, `resolveAndLoad` and `reloadAccount`, and each screen only plugs its loader into `loadAccount`.

For statistics I pass `Selector::Keep`. My understanding is that a screen opened for a given account keeps that account and does not follow the title bar the way the listings screen does through `accountSwitched`. I still want to confirm that against the base. The name needs care. The caller may pass `accountName`, so I keep that as `m_givenName` and compute `accountName()` from it, falling back to the registry's `nameOf(clientId())` when it is empty. The title and the CSV "Аккаунт" row both use it. `openAwaiting` and the session call now read `clientId()`. I drop the `showsError` override on the expectation that the base already hides errors when there is no account. That needs checking. `isEmpty` stays tied to `noAccount()`.

Tests should cover these cases:
- An explicit `account` argument is used as is. With none, the registry's default is taken.
- With no accounts at all, `noAccount` is true, loading stops and no error shows.
- A passed `accountName` wins in the title and CSV over the registry name.
- `reload` before resolution does nothing.
- Opening a waiting chat passes the resolved client id.